A task row's model reaches through its list for the whole app model and its bag of collaborators, by way of the list's app(), collaborators() and hub() accessors. Because of this it depends on far more than it uses. It also cannot be built or tested without the full application. Each row should depend only on the few parts it actually uses, so rows stay small and testable on their own.

Right now TaskRowModel holds only a TaskListModel reference. For everything else it goes through m_list.hub(), m_list.app() and m_list.collaborators(). It uses these for the selected task, the source name and folder, and renaming. It also reads localTask and placedDays from AppModel, starts a round through app().take(), and builds a TaskPlacement from the app and the collaborators. TaskListModel exposes those accessors only for its rows, so the row is coupled to AppModel and AppCollaborators as a whole. I want the row to take exactly what it touches: the TaskHub, PlansAndDeeds for the local task and placed days, the DayNoteStore and DayTurn for the placement, and two callbacks, Take and Tell, in place of calling into AppModel.

One option is to keep those accessors on the list and narrow what they return. That would still leave the row unable to be built without a list wired to the app. So the list takes the pieces itself and hands them on through a makeRow(parent) factory, and the accessors go away. The list also needs to follow DayTurn::turned where it followed AppModel::dayChanged. The row is non-owning, so the parts must outlive it. Every site that constructs a row directly needs a look, so it can call makeRow instead. A test should build a row from stub parts and pin down a few things: begin() calls the Take callback with the item, isSelected matches the hub's selection, and a day turn emits changed.